In the notifications dialog, the SNMPv3 user dropdown for each destination only lists the users the agent had when the dialog was opened. If a v3 user is added or removed while the dialog stays open, the dropdowns do not change, so the new user has to be typed by hand or the dialog reopened, and a removed user is still offered. The user lists should follow the agent's v3 users live while the dialog is open. Any user name already typed or chosen in a destination should not be lost when the list changes.

At present, addDestinations builds a QStringList from m_agents.v3Users(m_index) once, while the widgets are made. It passes that same list into choiceBox for every cboDestUser box, and nothing ever refills those boxes later. The dialog already follows other live state: it connects to SnmpAgents::notificationCountsChanged and refreshes the counts when the changed index is m_index. The user list has no such hook, which is why it goes stale.

I will move the list building into a separate private member, showUsers, and declare it in the header. The destination boxes will be created with an empty item list, and addDestinations will call showUsers at its end to fill them at first. In the constructor I will connect to SnmpAgents::servedChanged and call showUsers when the changed index equals m_index, following the same pattern as the counts hook. I still need to confirm that servedChanged is emitted when a v3 user is added or removed, and not only for other served data. The refresh may also run for unrelated changes to that agent, but it is cheap and keeps nothing stale. The other option, passing the list into choiceBox again, would mean rebuilding widgets, and that is heavier and would lose the layout and any edits.

The important edge case is the text already in a box. The combo boxes are editable, and clear() wipes the edit text. So for each box I save currentText() first, then clear and add the items, then call setCurrentText with the saved value. That keeps a typed name that is not in the list, such as "nobody", and keeps a chosen name even if it is no longer offered. Clearing may emit index-change signals. That needs a look only if something listens to cboDestUser changes, and probably nothing does.

The test should open the dialog with a custom user typed in, then add a v3 user such as "trapper" through m_agents->addV3User while the dialog is open, and check that cboDestUser[0]->findText("trapper") finds it. It should also check that the earlier apply still reports the typed "nobody".